pelikard-cli researches never reach the research history that the window shows. Each research that ends should be stored in that shared history file, with its run details and output. This keeps command-line and window researches in one place.

Today the CLI's resume state is a struct called RunRecord in cli/RunRecord.h. It holds the terms still to do and what the finished terms gathered, and it sits beside the journal with ".run" appended to the journal's name. CliJournal saves and reads it through saveRecord and readRecord. CliProgress forward-declares it and takes it in carryOver. To store finished researches in the history, CliResearch has to fill in the history's own run type, which is probably the RunRecord from core/history/HistoryRecords.h. Both types would then meet in one translation unit under the same name.

I rename the CLI struct to ResumeRecord and its header to match, rather than renaming the history type. The history's RunRecord is shared with the window, while the CLI one touches only a handful of files, and the new name says what the struct is for. The rename has to reach CliJournal's header and source, CliProgress's forward declaration and carryOver, the Resumed struct in CliResearch and keepRecord, and any tests of encode and parse. The format stays the same: version is still 1, and encode and parse keep their bodies, so records left by an earlier run still resume. A test should round-trip a record through encode and parse. It should also check that a truncated file still comes back as Unreadable from readRecord.